Program text is being moved from Windows-1252 to UTF-8, but the file channels and path mapping still assume Windows-1252. Today a sample name with Greek, Cyrillic or CJK characters becomes '?' in its path. Text written to or read from data files is not translated between the two encodings. Older Windows-1252 files must still load correctly. Any line the program writes must read back exactly as it was written. Lines that fit Windows-1252 should stay in that form, so older tools can still open the files.

Right now the channels pass bytes through unchanged. OpenInput stores the raw file contents, and WriteLine and FileReplacement::Lines write each line exactly as given. Encoding is handled only in the path mapping: NativePath runs Cp1252ToUtf8 over the shown path, and ProgramPath runs Utf8ToCp1252. Those conversions made sense while program text was Windows-1252. Now that program text is UTF-8, they corrupt names instead. Any character outside Windows-1252 turns into '?', and a UTF-8 name gets converted a second time. File contents have the opposite problem: nothing is decoded at all, so an old "\xE4" would reach the program as an invalid UTF-8 byte.

I want a single encoding edge at the channels, with nothing scattered through the code. On input, OpenInput applies TextOfFileBytes to the whole buffer. That function decides per line: a line that is valid UTF-8 is kept as it is, and anything else is decoded as Windows-1252. On output, WriteLine and FileReplacement::Lines pass each line through FileBytesOfLine. That produces Windows-1252 when every character fits and UTF-8 otherwise.

There is a subtle edge case. A line like "Ã¤" fits Windows-1252, but its bytes "\xC3\xA4" are valid UTF-8 and would read back as "ä". FileBytesOfLine therefore has to check that its Windows-1252 output does not itself parse as UTF-8, and fall back to UTF-8 when it does. A bare CR inside a line is also a line end on read, so the decision has to be made per read line, not per written line.

Paths become pure separator swaps, and NativePath is simply ShownPath. For callers that read whole files as text, I'm adding ReadWholeTextFile next to ReadWholeFile. ReplaceFileWithBytes and FileReplacement::Bytes stay as raw bytes, and the header should say so. The header comments on the path mapping also need to stop describing program text as Windows-1252.

Tests should cover the following:
- A mixed file with both line-end styles decodes line by line.
- Every written case reads back identically, including "Ã¤" and the embedded-CR case.
- IsUtf8 rejects overlong, surrogate, truncated and out-of-range sequences.

Other callers of Cp1252ToUtf8 and Utf8ToCp1252 probably need checking as well.